When a user cancels a remote command, the run reports plain "Cancelled" and our tests assume the signal always ends the command on the server. A command that ignores the termination signal (for example one that traps TERM) keeps running after the connection closes, yet the user is told nothing about it. I want cancellation to stay honest in that case. The run should still end as cancelled and close its connection, but the result must say that the server did not stop the remote command and that it may still be running. Users should not assume the server is clean when it is not.

Today cancelDuringRemoteCommand has three rows: a shell waiting on sleep, a lone sleep 300, and a pipeline with a key login. Each one waits until remoteProcessRuns sees the command, calls cancel->cancel(), and expects resultOf(task) to be exactly "Cancelled". It also expects no connections from this process to the server port, and no matching or "sleep " process left afterwards. Every row assumes the signal does its job. Nothing covers a command that survives the signal, and the run probably cannot report that case yet.

I want the result of a cancelled run to say whether the command really ended. Cancel already asks the server to signal the command before it closes, so the service has to check whether the command ended after that signal. The code that does this is elsewhere in runCommand or its cancel path, and it still needs a look. If the command did not end, the result becomes "Cancelled (the server did not stop the remote command on request; it may still be running)". I keep the outcome a cancellation with a longer message instead of turning it into a failure, because the user did ask to stop. The connection still closes either way, so the zero-connections check stays the same for all rows.

In the test I add a result column. The three existing rows expect "Cancelled", and a new row runs "trap '' TERM; sleep 300; echo ignores-term" and expects the long message. For that row the test must confirm the command is still there after the cancel. Then it has to clean up itself, or the leftover sleep 300 would break later rows. So it takes m_server->userProcesses for "ignores-term" and for "sleep 300" and sends SIGKILL to each pid. That helper is probably new or needs checking on the test server.

One edge case: after SIGKILL the processes take a moment to disappear. The final "sleep " check therefore becomes a QTRY_VERIFY_WITH_TIMEOUT with 10000 ms instead of an immediate QVERIFY, which also makes the normal rows less flaky. The test pins down three things: the exact message text, that the connection still closes, and that a surviving command really survives until the test kills it.